When a very large number of files is added to the encryption or decryption list, by choosing them or dropping them from a file manager, the window freezes until the whole list has been laid out. The list should appear and stay responsive while it fills in, and adding many files to an already long list should not waste time on duplicate checking.

Right now each of lsInputFilesEnc and lsInputFilesDec uses uniform item sizes, so the view does not measure every row. It still lays out the whole model in one pass, though, and with tens of thousands of entries that single pass blocks the event loop. QListView has a Batched layout mode that lays items out a fixed number at a time and lets other events run in between. That fits this one-line-per-item list better than building a custom incremental model, and the list widget and the addPaths logic can stay as they are. I will set Batched mode and a batch size of 5000, kept in a named constant beside the other tuning constants. The batch is large enough that short lists are still laid out in one go, and small enough to keep each step brief. Scrolling to the end, or counting rows while a layout is still in progress, probably still works because the model is complete, but I will check any code that reads item geometry soon after an add.

In addPaths, the set of names already listed is built from present in one step, so it can grow and rehash while the new paths are being inserted. I will reserve room for present.size() plus paths.size() and insert the present names in a loop. Reserving only changes capacity, so duplicate detection stays the same. A test should check that adding paths that are already listed, or paths that repeat within one drop, still leaves each path listed only once. It should also check that a list longer than one batch ends up with every entry shown.